The calendar export runs its dialogs and its worker thread while blocking the caller in nested event loops. The exporter's Export call does not return until the file is written, and the export dialog and the save-file dialog run modally in place. That makes the exporter hard to compose and easy to re-enter: a second export can start while one is running, and closing the window during an export has no clear outcome. I want each step to answer asynchronously, so the window's own event loop keeps running. Only one export should run at a time. An export still running when the exporter goes away should stop and leave the file untouched.

Today CalendarExporter::Run asks for a request with a dialog that is exec()'d, then asks for a path with QFileDialog::getSaveFileName, then calls Export. Export starts the worker thread and, judging by the QEventLoop include, spins a local event loop until the work ends. It returns true once the file is on disk. On failure it returns false with lastError() in Russian, and on a user stop it returns false with an empty lastError(). The progress bar and the "Остановить" button work only because that nested loop pumps events. Nested loops are the root problem. Any signal can re-enter the exporter, nothing stops a second export, and destruction in the middle of an export would destroy a thread that is still running.

I am replacing the blocking Export with Start(request, path). Start returns false and does nothing while another export runs, and every outcome arrives through an exportFinished(bool written) signal. The per-export state moves into a Job struct: path, whether it came from the menu, the atomic stop flag and progress counter, the worker's text and error, the thread, the progress dialog and its timer. running() is simply whether a job exists. The dialogs become open() calls with finished-signal callbacks. The test seams setAskRequest and setAskFile keep their synchronous signatures. They are wrapped so they answer the callback at once, and the tests need no rework there. I prefer this to keeping Export as a thin wrapper that waits for the signal, because that wrapper would bring back exactly the nested loop I am removing. The destructor sets stop and waits for the worker, so the QSaveFile is never committed.

On edge cases: a cancelled file dialog (an empty path) must end Run synchronously without starting anything, so running() is false right after Run returns. A direct Start must not call warn_. Only the menu path tells the user, hence the tellUser flag on the job. lastError() stays meaningful after exportFinished(false), empty for a stop. The "one at a time" check has to hold while the first job's thread is still alive.

The wiring test that triggers the menu item now has to wait on exportFinished before reading the file. Any other caller of Export probably needs the same look and should move to Start plus the signal.

In this test file, the happy path waits on exportFinished and expects true, then checks the told folder and event count as before. The cancelled-path test asserts that nothing is running after Run. The unwritable-path cases expect exportFinished(false) with exactly one Russian warning from the menu run. A following direct Start must also finish false with a non-empty lastError(), and the warning count must stay at one. The long-export test starts the slowed writer, checks that a second Start is refused, and waits for the finish. It still expects the progress bar shown, the window ticking more than three times, a false result after "Остановить", and the old file intact.